There should be a way to print quotations from the command line, without opening a window. Today the plain text that other programs receive for a quote can only be produced from a quote window's data, so a script run cannot print quotes in the same form. Printed quotes should match what the clipboard gives: the byline on its own line after a tab, each "^" as a line break, and CR LF line ends.

RenderQuoteText takes an HWND and a QuoteWindowData but uses only data->quoteText. It allocates a work block of TEXT_WORK_SIZE, runs ExpandQuoteText on the quote text, and builds the result from that. A --print run walks quote lines through ForEachQuoteLine with no window and no QuoteWindowData, so it cannot reach this code. It needs the same expansion from a bare LPCSTR. Writing a second expansion routine would let the printed form and the clipboard form drift apart.

My plan is to move the body into RenderTextOf(LPCSTR quoteText), declare it in the header with a comment describing the format (0 for an empty quote text), and have RenderQuoteText call it. The memory-failure path through TextMemoryFailure and the rest of the body stay the same. Tests should check that the printed output turns "First line^second line - Someone" into separate lines with a tabbed byline. They should also check that a plain quote prints the same way the clipboard would give it.